The frame pacer wastes CPU. It sleeps only whole milliseconds and then spins on the clock for the rest of each 1/60 s frame, so a core stays busy for a large part of every frame. I want frames held to the same 1/60 s deadline mostly by sleeping, with the clock watched only for the short stretch a timer may overshoot. This should hold on the SDL backend and on Windows.

The SDL backend gives the pacer a clock built on SDL_GetPerformanceCounter and SDL_Delay. The pacer turns the time remaining into a millisecond count, truncates it, sleeps that long, and then busy-waits until the deadline. SDL_Delay only sleeps whole milliseconds, and its overshoot decides how long the spin has to cover. I am changing the clock interface from sleepMilliseconds to sleepUntil(deadline). The pacer will sleep to SpinMicroseconds short of the deadline and spin only through that last stretch, and it will skip the sleep when that little or less remains. For this backend I will drop SdlClock and use a posix MonotonicClock. SDL's delay cannot express a sub-millisecond deadline, so wrapping it would throw away what the new interface is for. The Windows clock moves to a high-resolution waitable timer. Where that timer is missing, it falls back to Sleep with timeBeginPeriod(1).

The posix clock's tick units probably differ from SDL's counter. That should be harmless, because the pacer only compares ticks from the same clock, but State still needs a look. The fake clock in the test should jump exactly to the deadline and record when it woke. The test should then check that every quick frame is still held, and that the clock is read for no more than about half a millisecond after a sleep. A frame that does not sleep at all should only be allowed when its wait was already that short.